A damaged or hostile OpenEXR file can claim tiles, or a part, vastly larger than its image, such as 4x51011588-pixel tiles on a 4x3 image, or a second part 40000 pixels wide. Such a header looks well formed, so nothing refuses it, and OpenEXR may then size its buffers by those numbers. The result can be a huge allocation or a crash instead of a clear error. Such files should be refused from their header with a one-line message that names the file and the size. This must hold whichever reader takes the file: plain EXR, EXR with EXIF, and multi-part EXR. A sound multi-part file should still render its first part as before.

EXR input goes one of two ways. Our own reader takes plain files. Files carrying EXIF, and multi-part files, are left to the image library. Damaged headers are already refused in one line: a cut-short file gives "cannot read …: its header is damaged or cut short". That covers headers that fail to parse. It does not cover headers that parse cleanly but carry absurd numbers. A tiledesc whose ySize is 51011588 on a 4x3 image is valid EXR syntax. So is a second part whose dataWindow xMax is 39999. OpenEXR probably allocates line or tile buffers from those values once reading starts. For the multi-part case, that may happen even though we only ever use the first part.

So the check belongs before OpenEXR is asked for pixels, on the header values themselves. It has to cover the tile description against the image, and every part's data window, not just the part we read. It also has to sit on both paths. Guarding only our own reader would leave the EXIF and multi-part files, which the library opens, exactly as exposed as now. Catching a failed allocation afterwards is no answer. A large allocation can succeed and simply swamp the machine, and under the sanitizer it is a failure in its own right. A bound tied to the image's own size is not enough either, because tile size is a separate field from the data window.

The bound must not be strict equality with the image. The test writes 4x4 tiles for a 4x3 image, which is normal, since tiles overhang the edge. The limit should therefore be "far larger than the image", not "larger than the image". A 4x4 tile over a 4x3 picture has to pass, and the exact threshold is for the reader code to settle. The wording is "cannot use", not "cannot read", because the header reads fine and it is the content we reject. The tile message is "its tiles are 4x51011588 pixels". The part message is "it is 40000x3 pixels", which gives the offending part's full size.

The test builds real files with OIIO so that both readers get one each: a plain tiled file and the same file with an Exif:ImageHistory attribute. It then patches bytes in place. It finds the last match of the attribute name plus its type name with their NULs, skips the 4-byte size field, and writes an int32 at an offset into the value. For tiledesc, offset 4 is ySize. For dataWindow, a box2i, offset 8 is xMax. Using the last match makes the edit land in the second part's header of the two-part file. The raw memcpy assumes a little-endian host, which EXR's on-disk order matches and which is probably true of every build we run. Each patched file must give exactly the expected one-line refusal. An unpatched two-part file must still render through RunZoka with status 0, so that the part check does not reject healthy multi-part input.

Alongside this, several of the tests that assert on a Zoka call's status being 0 move to ASSERT_TRUE(Succeeded(...)). This is probably so that a failing render prints its error output instead of a bare status mismatch. Elsewhere the same conversion and a leak-check test for the library's thread pools change with this. Those tests are independent of the header checks.